The File menu does nothing yet. "Open Image", "Open (PDF, image ...)", "Save Image", "Save Image under..." and "Delete image" are empty, the image list of the read folder is never filled, and the image converter is never probed, so document pages are never offered. Users cannot look at a picture or document, take a snapshot of the camera or network frame, or browse the read folder. These commands should work, including page turning with Backspace and Space and snapshot saving with the optional PDF copy. They must stop any running source first and must never overwrite a file without asking.

Right now the main window's file code only prepares the Documents image folder on first launch. fRemplirListeImages is empty, fSonderConvertisseur returns false, and the five File menu handlers do nothing. The FileBrowsing state holds QString paths and a QStringList. A menu test even asserts that smOuvrirPDF starts disabled, because the probe always fails. The helpers in the files module, such as the converter lookup, picture loading, page rendering, saving, deleting and list building, are meant to do the real work. The window has to call them and then show the result through the existing frame pipeline.

Paths go to disk and to those helpers, so I keep them as the file system's bytes. I switch FileBrowsing to std::string and a std::vector of names, and I decode to QString only for captions and dialogs, using QFile::decodeName and encodeName. The settings store folders with a trailing separator, so a small folderOf helper adds one before names are appended. Failures have two sides. Details go to stderr, and the user sees a message box only where one is expected, for example "Impossible to load the image" when browsing. fChargerFichier itself stays silent so each caller can decide.

A still picture replaces whatever source is running. fArreterSourceCourante stops the camera when modeSource is 2 and the network client when it is 3. It does this whatever request was last given, because a network restart does not go through one. Copying into sourceBitmap must respect sourceBitmapBusy, since the network client fills it while messages keep running. I therefore refuse to show a picture while the flag is set, and I fall back to the default image if the copy fails. Then fChangerTaille, the caption, fActiverMenus and modeSource = 1 follow, and a frame message is posted and processed so the picture paints at once.

Documents get the same treatment. Their first page is rendered through the converter, and the page count goes to the status message. Backspace and Space turn pages only while pdfPaging is true; otherwise they step through the image list, and that stepping wraps around. Pages stop at the first and last page. A page clears imagePath so that "Delete image" cannot remove the picture shown before it. Deleting acts only when modeSource is 1 and the file exists, and it asks first. The next picture is then shown, or the default image and a plain caption when none is left.

For saving, a raw picture comes from the camera buffer under its lock, or else from sourceBitmap under the busy flag. A processed picture is the display bitmap, turned by the view's rotation and not zoomed. "Save Image under..." must not let the dialog confirm overwriting, because the typed extension gives way to the format's. I pass DontConfirmOverwrite and ask myself once the real target name is known. A snapshot with no save folder would land in the working directory, so I skip it. When a snapshot lands in the read folder, I set the index just before it so the next-image step shows it. A folder too long for its settings field is simply not stored; after opening, the index is then -1.

The dialogs, the confirmation and the beep become virtual so tests can replace them, and the header declares the new members. The menu test can no longer assume the converter probe fails. Tests should pin down several things: stopping the sources, refusal while the bitmap is busy, clamping at the first and last page, that showing a page clears imagePath, that refusing the overwrite prompt writes nothing, that an empty save folder saves nothing, and the index adjustment after a snapshot in the read folder.